Each JSON field table for User and similar records is built lazily inside a function that returns a reference to a function-local static. That is boilerplate. The tables should instead be plain compile-time constants that call sites use directly, with no change to JSON behaviour.

Today `userFields()` wraps a `static const auto table = std::tuple{...}` and returns a const reference to it. `ZELU_JSON_FROM_FIELDS(User, userFields())` calls it. Each call after the first pays the static-init guard check. Defining the table also takes more lines than the data itself. The entries are only `json::field` calls taking a string literal, a member pointer and an optional `Rule`. So the tuple can probably be a `constexpr auto` variable in the anonymous namespace. That drops the guard and the wrapper, and keeps internal linkage. This depends on `json::field` being constexpr-usable and on `Rule::Optional` being a constant, which I need to confirm in the json helpers.

The macro argument changes from `userFields()` to `userFields`. I need to check that `ZELU_JSON_FROM_FIELDS`, `writeFields`, `readFields` and `readFieldsInto` take the table by const reference or deduce it, so a constexpr object still binds. The same rewrite applies to the other field tables (PosHoldProcessModel, LanguageSystemModel, BillDetailExtraObjectBoxStruct). Tests should round-trip User through toJson and fromJson and check key order and optional-field handling.